The per-combination quantities that the value filters test (the sum, the digit sums, the spread) are each computed in their own hand-written loop. Other code, such as value distributions over every combination, needs the same quantities. They should be computed in one shared place so the filters and any other users cannot drift apart.

Right now the protected template TestDigitSum in the value-filter header sums Value(Comb[i]) over the K numbers in its own loop. The implementation file also keeps private FirstDigit, LastDigit and BothDigits helpers, and it computes the plain sum and the Comb[K-1] - Comb[0] spread inline. The group filters do the same for runs, repeated differences and digit counts. I want all of these quantities to live in one shared header, engine/FilterQuantities.h. Then the distribution code being benchmarked can probably reuse exactly what the filters test.

In this header I include that file and let TestDigitSum call SumOf(Comb, K, Value). Because the digit helpers move there as plain functions, the callers can pass FirstDigit and friends directly and drop the wrapping lambdas. The result has to stay identical for every K, including the sum over an empty combination. Tests should pin the digit sums and the spread on known combinations, along with the existing filter outcomes.